The JSON report carries every section's figures but not the short answers the text summary gives: which algorithm is faster and by how much, what a pass sits on, and which findings are withheld. Tools reading the file have to work these out again. The report should carry the summary as data, next to the machine section. Reading a file back should still work whatever that part holds, since the answers follow from the rest.

Today this header declares a write and a read pair for each report section, such as calls, phases and notes. The "withheld" value of a finding ("disturbed", "not judged" or null) is built inline by a nested ternary in write_phases. A summary section will need that same mapping for its withheld answers, so I am moving it into a shared helper, withheld_json, declared next to optional_text. That keeps the two sections from drifting apart.

I am adding write_summary and read_summary and registering them in SECTIONS right after the machine section. read_summary deliberately reads nothing: a file read back recomputes its summary, so a stale or edited summary cannot disagree with the figures. The test should check the answers against their sections: the speedup, the pass ratio and its withheld reason, the bounds' "sits_on" and the withheld list. It should also show that nulling "summary" still reads back.